The Excel dialect reads a chain of powers left to right, so 2^3^2 means (2^3)^2, but it does so with its own one-off loop instead of the parser's shared left-to-right handling. It should share that handling, so depth limits and failures on power chains behave like every other level.

Today, in the Excel dialect, parseUnary reads a signed base with parseSignedBase. While the next token is "^", it steps past it, reads another signed base as the exponent with a fresh depth counter, and joins the two with grow. That is the same left-associative pattern every binary level in the parser follows, and parseLevel is probably what those levels already use. Keeping a hand-copied version means any later change to how levels count depth or give up on a failed operand has to be made twice, and the copy can quietly drift. So I'll have the Excel branch call parseLevel with just "^" and parseSignedBase as the operand parser, and keep the comment about (2^3)^2.

Other dialects keep going through parsePostfix and the right-associative path that follows, which I leave alone. I still need to check that parseLevel matches the old loop. The exponent should start from its own depth counter and feed grow the same way, a missing base or exponent should still come back as nullptr, and nesting past kMaxFormulaDepth should still fail with kNestedTooDeeply. Tests should pin down that 2^3^2 groups as (2^3)^2 in Excel and as 2^(3^2) elsewhere. They should check that signed operands such as -2^2 and 2^-1 read as they did, that a missing exponent such as 2^ is rejected, and that a long power chain hits the depth limit where it did before.